The benchmark code that times each job or runner against the hand-run tool builds its seconds values by dividing a 64-bit nanosecond count straight by a floating-point constant. That quietly converts an integer to double at every timing site. Compilers with stricter conversion warnings flag these lines, which adds noise and can break builds that treat warnings as errors. The timing math should state the conversion explicitly so the benchmarks compile cleanly. Reported times and counters must not change.

In ArchiveJobOverTool, MirrorJobOverTool and RunnerForwardingOverCat, a QElapsedTimer measures the job or runner call, restarts, then measures the hand-run equivalent. Each result is computed as timer.nsecsElapsed() / 1e9 and stored in a double, either a local like jobTime or runnerTime, or an accumulator like toolSeconds or catSeconds. nsecsElapsed() returns a 64-bit integer, so each division relies on an implicit integer-to-double promotion. That is the kind of conversion a warning such as -Wimplicit-int-float-conversion reports, because a large enough integer can lose precision on the way.

The fix is to wrap each nsecsElapsed() call in double(...) before dividing. That matches the style already used in these functions, where counters are computed as jobSeconds / double(state.iterations()). A static_cast would be more verbose, and switching to nsecsElapsed() with integer division would drop sub-second precision. Dividing by an integer literal would still need a conversion somewhere. The numeric result is identical, since the promotion happened anyway. Nanosecond counts for benchmark iterations are far below the 2^53 limit where a double stops being exact, so precision is not a practical concern.

There are six sites in total, the job or runner time and the tool time in each of the three functions, and I want all of them converted so none warns. Other benchmark or test files probably have the same pattern and deserve a look. No behavioural test applies. What matters is that a build with the stricter conversion warning enabled compiles this file without diagnostics, and that SetIterationTime and the counters still receive the same values.